The History window shows a bold date range and a list of verdict figures, but it never states plainly whether the ports are already short, when they will run out, or whether they will last the year. Users want that status as a prominent coloured headline above the figures. Tests also need a way to read the headline back.

Today frmHistory holds lblRange, a bold label, and a QFormLayout of verdict lines. Tests read that form through verdictShown(). Nothing in the window gives the overall outcome in words, so a reader has to pull it out of the figures. The reports layer can now give a headline and a colour for a summary, through historyHeadline and historyColour. The window only needs to show them. I could have put the headline in as one more row of the verdict form. I am giving it its own word-wrapped QLabel in a larger bold font instead. It stands apart from the figures, and paintLabel can colour it without touching the form.

In the header I add a lblStatus member, kept nullptr until buildVerdictPanel creates it, and a status() accessor next to verdictShown(). The label sits right after lblRange, and showHistory sets it every time a history is shown. A test should pin down that status() returns the headline for a known summary. For example, a summary with no run-out should give the "no run-out" wording.